Copying or moving a large folder sits silent before anything is written, because the whole tree is walked first. For targets like FAT or a share, that wait is worth it: every name or size the target cannot take is asked about at once. But when the target can hold anything the source volume holds, such as another ext4 volume with room to spare, the walk finds nothing to ask, and the user waits for nothing. In those cases the copy should start at once, with the totals in the progress filling in while it runs and shown as still being counted.

Today, `Job::preflight` runs a `PreflightWalk` over the whole source before the first write. It checks every item against the target's `VolumeLimits` and counts files and bytes for the progress on the way. The only other counting is `Job::scan`. It recurses through `scanFolder` on the job's own thread and only runs where no pre-flight walk did, such as a move within a volume that turned out to cross one. Either way, a big tree is read in full before one byte lands. On a fast local copy that can be a long, unexplained pause.

The walk is only there so that questions can come before the first write. It has nothing to ask when the target is no stricter than the source. That means Windows names are not required, case is kept, names are not stored as UTF-16, symlinks are supported, there is no per-file size cap (`maxFileBytes` is negative), and the source's longest name is known and no longer than the target's. For room, the target's free space must be unknown, or the source volume's used space must be known and fit in it. The bound is conservative: an item never needs more than its whole volume uses. Same-volume copies already set `freeBytes` to -1 because clones take no room, so they pass the room test. I'll put this test in `walkNeededFirst`, and `sourceVolumeOf` will supply the source side. `usedBytes` is only trusted on ext2/3/4 and tmpfs, where each block belongs to one file and is uncompressed. On btrfs, xfs, overlays or FUSE, shared or compressed extents make used blocks no bound of a copy, so it stays -1 there and the walk still runs.

I could move the existing walk onto a thread instead, but then its questions would arrive mid-copy, which defeats its point. Dropping the count entirely would leave the progress without totals. So where the walk is skipped, I'll start the count on a thread of its own beside the copy. `scan` will be that count for folders everywhere, in the crossed-volume move too. It builds a `TreeCount` with the test file system, a cancellation check on `m_shared`, and the test hook. Single files are still counted inline. `m_counted` is set at the top of `scan` so a second call does nothing.

The job needs a few changes to match. `progress` takes `filesTotal` and `bytesTotal` from the count while there is one, and reports `counting` until it finishes. `finish` stops the count and sets `m_countOver`, so a result never claims to still be counting. The destructor drops `m_count` after the workers. `scanFolder` and its declaration go. Unreadable folders used to be skipped silently in the count and reported when copied. I still need to check that `TreeCount` behaves the same way and does not report them twice.

The count calls the file system from another thread, so it breaks the "one call at a time" promise to the test hook. The hook's doc must say that "counting" and "count-done" may come during another call. The fault sweep relies on the same call order every run, so a `countFirst` setting makes the job wait for the count before the first write. The sweep turns it on when there are no workers.

Tests should cover several cases. A folder copied to a like target with room starts writing before "count-done", and its progress shows `counting` and then the final totals. A vfat or casefold target, a source with unknown used space, or a target with too little free space still asks everything up front. Cancelling mid-copy stops the count, and the finished result reports no counting. The fault sweep with `countFirst` stays deterministic and covers the count's own calls.